The main search window does not use extra room. When it or the frame is made larger, every control stays at its fixed spot and size, so the business and person grids and the result list stay small while the window fills with empty black space. The window should give extra width and height to the grids and the result list, and the controls and drawn lines below or to the right should move with them. A search should also report in the status line how many entries held the searched text. A click into the search box while it shows the prompt should select the prompt, so typing replaces it.

Today frmMain places each control at an absolute twip position from the constructor. Form_Load then moves dbgBus and dbgPer to a top of 1200 twips and gives them a height of 2000. Nothing reacts to a resize, and paintEvent draws each LineControl at its stored coordinates. So a larger window only adds black space. The frame's area now refits its subwindows when it resizes, and frmMes already grows its log. This window needs the same behaviour.

I do not want to rebuild the form on Qt layouts, because every control is positioned in twips and the lines are painted from those same coordinates. frmMes solves this with hand-written offsets for each control it moves, but this form has too many controls for that. Instead I record each direct child's geometry at the end of the constructor as its designed rect, and I mark the controls that stretch: the two grids, lstResult and DXGif2. One mapping function then places any designed point. Extra width moves a point right when it lies at or beyond 8000 twips above the grid bottom (3200 twips), or at or beyond 5400 twips below it. Extra height moves everything at or below the grid bottom down by the height minus a tenth of it. Points at or below 6200 twips also get that tenth, so the result list gains a tenth of the height. A stretching control has both corners mapped. Any other control moves only its top left and keeps its size. The lines go through the same function, so LineControl::paint has to accept the two placed endpoints; that signature probably needs changing. setDesignSize tells the window where to stop shrinking and start scrolling. Both extras are clamped at zero, so a smaller window never moves anything. makeGrid asks the grids to widen every column in proportion beyond 11295 twips.

One trap is that Form_Load repositions the grids after the designed rects are captured. If it kept moving the widgets directly, the next relayout would put the grids back. So it must edit the designed rects and then call relayout. It also calls relayout again after lblKesh is resized. A grid's designed bottom ends up at exactly 3200, so its bottom edge falls in the lower zone and stretches with the height, while its top stays put.

For the status line, runSearch keeps the searched text before it resets the box to SearchPrompt. It then reports results->blockCount() through MDIForm1::showStatus, with separate wording for none, one and many, and a count of many is formatted by QLocale.

The prompt selection is currently a queued call made on a mouse focus-in. It runs after the press and can override a selection the user is still dragging, and it does nothing when the box already has focus, which it does at start-up and after every search. Instead I set a flag on a mouse focus-in and act on the mouse release. If the flag is set, or the text is still the prompt, and nothing is selected, a zero-time timer selects the prompt again, provided the box still has focus and still has no selection. Focus-out clears the flag.

Tests should check that at the design size every control keeps its designed geometry, and that a larger window grows the grids and the list and moves lower and right-hand controls by the amounts the rules give. A window smaller than the design size should move nothing. The status text should read correctly for zero, one and several hits. A click into the focused prompt should select it, and a mouse drag over typed text should keep its own selection.